When USBMUXD_SOCKET_ADDRESS names a usbmuxd that is not running yet, the program never notices it starting later. It also never notices one that stops and starts again. libusbmuxd only watches for a socket called "usbmuxd" in /var/run, whatever the address says. Phones behind a custom or TCP usbmuxd should be found whenever that usbmuxd comes up. Shutting down must still be quick.

Right now subscribe() just calls idevice_event_subscribe() with our listener. The comment there promises that libusbmuxd keeps waiting and reports phones once usbmuxd appears. That only holds for the default socket. libusbmuxd waits by watching /var/run for a "usbmuxd" entry, so a usbmuxd at an address given in USBMUXD_SOCKET_ADDRESS, such as TCP or another UNIX path, is never seen if it starts after us or restarts. I could set the address later or resubscribe on a timer ourselves. It is simpler to ask libusbmuxd to poll: when the variable is set and non-empty, I call libusbmuxd_set_use_inotify(0) before subscribing, and it retries the address once a second. I remember whether I did this in a polling flag.

The catch is teardown. libusbmuxd stops its thread by cancelling it. Its polling loop, retrying a UNIX socket that is missing, reaches no cancellation point once the last listener is gone, so idevice_event_unsubscribe() would join forever. In the destructor, when polling, I therefore switch back to inotify first, so the thread ends in its wait. The destructor also returns early when there is no listener. Tests should cover usbmuxd starting after the program and restarting under it, for UNIX, TCP and the system socket. A backend with usbmuxd missing should still be destroyed in well under a second.